In the palette window, when the user types with the mouse pointer resting over the list, the rebuilt rows appear under the idle pointer and the row beneath it becomes selected. This steals the selection from the first match that typing should pick. Only actual pointer movement should select a row.

Right now PaletteRowWidget reports a hover from enterEvent, calling onRowHovered with its index. Qt also sends an enter event when a widget is created or moved under a pointer that hasn't moved. That happens every time setContent rebuilds the rows as the user types. So the row under a resting mouse grabs the selection, and typing appears broken. I can't tell a real hover from a rebuild in enterEvent alone. Instead I'll have enterEvent only note that the pointer came in. The report happens on the first mouseMoveEvent inside, which needs setMouseTracking(true). leaveEvent clears the note, and so does the move itself, so one entry gives one report.

The test hovers row 1, then replaces the content with the pointer still there. It checks that hovered is still just {1}. Then it moves onto row 2 and expects {1, 2}. The existing test for hovering and pressing rows should still pass, because QTest::mouseMove probably delivers both the enter and the move.